The string crossover tests still read and compare the process-wide generator state directly. The random generator is moving off a single global state and onto one owned by an engine object, and operators now draw through the engine they are bound to. These tests have to follow that move. Otherwise they either stop compiling or check a generator the crossovers no longer use. The tests should keep proving the same properties: each crossover consumes exactly the draws we replay, and impossible crossings still end the run with the same messages.

Right now `expectReplayed` seeds the generator, runs a replay lambda that makes the same `uniformInt` and `coinFlip` draws the operator should make, and snapshots `rng::state`. It then reseeds, calls `cross`, and asserts that `rng::state` matches the snapshot before checking the children's genes. The other tests build `QStringCrossover1`, `QStringCrossover2`, `QStringCrossoverUniform` and `QStringCrossoverOrder` as bare objects and call `setParameters` or `cross` on them.

That global variable is going away. Generator state now sits in an engine, and the tests get at it through `testing::testEngine().random`. So I read the current word with `random.word()` in the two places where `rng::state` was compared. The integer crossover tests and the random tests make the same substitution. It keeps the check exactly as strict: the operator must leave the generator at the same 64-bit state as the replay, no more and no fewer draws. I considered comparing a following draw instead of the word, but that is weaker and would move the generator itself, so I'm not doing it.

Every operator also has to draw from the test engine rather than some default. The other test files call `testing::bound(x)` right after constructing each operator, so I do the same for every crossover built here, including the ones in `ImpossibleCrossingsEndTheRun`. Those ones may never draw before failing. I still bind them, because `setParameters` or the failure path probably needs the engine too, and unbound operators would be an inconsistent pattern. The bind goes before `setParameters` in the order-crossover tests, so whatever setup the engine needs is in place first.

The replay lambdas keep calling the free functions `uniformInt` and `coinFlip`. I'm assuming those still forward to the test engine's generator, as the random tests' continued use of `uniform()` next to `testEngine()` suggests. If they pulled from a different source, the replay and the operator would diverge and every seed would fail. I should confirm that, along with how `seedForTest` now seeds that engine.

After the change, each test should still pin down the following. For seeds 1 through 40, each crossover's children match the replayed cut or swap pattern, and the generator word after crossing equals the word after replay. Order crossover keeps parent zero's head and parent one's order. The two-point failure message at chromosome length 1 and the short-list case for order crossover stay unchanged.